Builtin classes are all built at startup, even when a compile looks into only a few of them. We want each class built the first time a lookup reaches it, with the same native table indexes and the same registration listing as a full build, whatever the order. That needs each owner's function count before any of its declarations are made.

Today the only way to learn how many functions a builtin block makes is to run ForEachBuiltinDecl over it, which builds every declaration. To make classes on demand, I have to reserve room in the native table and fix each owner's first native index up front. So I need a count taken from the rows alone. A plain function row counts one. A repeat row copies up to row->count function rows from the block named by row->name, so I walk that source block and stop at the count; if FindBuiltinBlock finds nothing, the row adds nothing. A family row has to follow ExpandFamily. It makes nothing when the leading params plus kFamilyMostTrailing go over kMaxBuiltinParams. Otherwise it adds the powers of two from kFamilyFewestTrailing through kFamilyMostTrailing, which is a closed form. I bound the params length with strnlen at kMaxBuiltinParams + 1 and treat a null params pointer as zero.

The danger is that this count drifts away from the real walk, which would leave indexes out of place. Running the walk again would defeat the purpose. The test should check, for every block in g_BuiltinBlocks, that the count equals the number of function declarations ForEachBuiltinDecl visits.